The composer's preview has no way to outline each cell, so counting cells on a large picture is hard. Users want a grid they can turn on in the preview and that is saved with a setup. They also want it reached by keyboard in the right tab order.

The preview pane has four controls today: the show combo, Labels, Fix-ups and Seam check. Each is chained in the tab order before Save Image and connected to submit. pictureChoice and setPictureChoice carry their state to and from a setup, and the composer test walks the Tab order through those controls to the picture view. I am adding a Grid checkbox named previewGrid. It sits after the seam check and goes into the same slots: the layout, the setTabOrder chain between seamCheck_ and saveImage_, the toggled-to-submit connection, and both PictureChoice methods, including the signal blocker. A checkbox fits this better than another item in the show combo, because the grid is an overlay on whatever layer is shown.

The expected tab order in this test must now list previewGrid between previewSeamCheck and previewView. The list gets longer, so I reflow it. The setup-file tests should check two things. Clicking Grid and saving writes grid true. Opening a setup with "grid": true sets the pane's current options.grid.